The project model mixes chart-view work (rescaling, recomputing gains, setting the display slot) and UI command sequences into CProject itself, and pages repeat the same store/act/refresh/redraw steps by hand. I want the data page, like the other pages, to go through one shared command object for the application's project operations, and to use view helpers for display changes, so the model stays free of chart logic.

Right now the data page calls m_project.SetDisplaySlot(Raw) when it becomes active, and m_project.MoveCurrentUp() and m_project.DeleteCurrent() for its buttons. That means the project itself rescales limits and resets the primary data set. Its file operations are reached through CMainApp::Instance()->Files(), which returns a CProjectFiles. The main app now holds a CProjectCommands behind Commands() and implements the wider CCommandHost, so m_files has to be set from Commands(). I still need to check that the member's declared type in the header changes to match.

The chart-side work moves into free functions in charts/project_view.h: SetDisplaySlot, MoveCurrentUp and DeleteCurrent, each taking the project. They keep the guards the model had. A slot below 0 or at or above kSlotCount is ignored, and with no current index the move and delete calls do nothing. After a move or delete, the gross, net and smooth slots and the flags of the primary data set are cleared and the ranges are recomputed.

I keep the frame's REFRESH_DATASETS and RedrawCharts calls on this page. Folding them into commands can happen later. Tests should pin down that move and delete with no current set leave the project unchanged, and that an out-of-range slot is rejected.